When no printer is installed, a printed listing currently goes to one fixed PDF in the data folder, and each print overwrites the previous one. A listing should be written beside its library's file and named after it. It should never overwrite an earlier listing. If the library has no folder, the listing should go to the data folder.

Right now PrintBegin takes no arguments and calls target->BeginDoc() with no context. The printer therefore cannot know whose listing it is writing, and a PDF fallback can only go to one fixed file name. To name the output after the library, the library has to travel into the job. So PrintBegin gets a const TLibrary* and hands it to BeginDoc. Null means elements that belong to no library.

Every caller then has to pass something. PrintLibrary passes its library. The library form passes library_. The search form passes the searched Library. The element popup passes the subject's Root() cast to a library, which comes out null if the root is not one.

Choosing the folder, handling unsaved or foreign paths, and adding the "(2)" suffix belong in the printer target, not here. In this test file, the empty begin/end case calls PrintBegin(nullptr). The library listing test should pin down that the recording printer received the exact library it was printing.